Member cards always print names given-name first. Rosters of Japanese, Chinese, Korean or Hungarian dancers need the family name first, without a comma. The directory should let the organiser choose the order once, and every card and fit warning should follow it.

Right now draw_member_card and report_card_fit take only the member. The name line comes from printed_name(member) inside compose_card, so there is one fixed order. The order is a document-wide preference, so it belongs in Settings. It also has to reach every place that lays out a card. I could have each card read a global, but the code already passes things like LabelSequence down explicitly. So I thread a NameOrder parameter through lay_out_card, compose_card, draw_member_card and report_card_fit. That also means draw_member_section and draw_callers_section need it. report_text_fitting passes settings.name_order.

The fit report has to use the same order as the drawing. Otherwise a reversed name could be shrunk on the page without any warning, or warned about when it actually fits.

In the card tests, every call now gets GIVEN_NAME_FIRST, so their expected text and warnings stay as they are. A further test should probably check that FAMILY_NAME_FIRST prints the last name first with no comma.